Re-aligning comments is slower than it should be on large files, and slowest on the common layout: code, a long run of spaces, then a comment far to the right. Each such line costs more than its length justifies. It is trimmed one byte at a time, the code part is scanned again just to check that the realigned comment still means the same, and the finished line goes out in many small writes. The wanted outcome is higher throughput on these files, with byte-for-byte the same output as today, including lines longer than the write buffer.

Three places cost time per line today. `keeps_meaning` rebuilds the whole candidate line: the code, one blank if there is padding, the marker, the text and the line end. It then runs `scan_line` over all of it from the `incoming` state, so every code byte is lexed a second time. `write_layout` writes the line through up to seven calls to `write_bytes` and `write_fill`, each checking and copying on its own. `trim_trailing` walks back over the trailing padding one byte at a time with `is_space`.

For the rescan, I can drop the code part when `code_padding > 0`. After the code and at least one blank, the lexer stands where it stood at the original marker, because blanks behave like a single blank. That state is plain code, since the marker opened a comment there. So scanning from the marker with a default `ScanResult{}` gives the same verdict, and `incoming` matters only when there is no padding. In that case the code must still be appended, because the marker then touches the code directly. It is cheaper to prove this once than to rescan, and it keeps the three checks on state, `comment_start` and `comment_end` unchanged.

For writing, I reserve the whole line in the output buffer and fill it with `memcpy` and `memset`. This uses a `reserve` helper added next to `write_bytes`. It flushes when the buffer lacks room and returns nullptr when the line is larger than the whole buffer or a write has already failed. Lines with far-right columns can exceed the buffer, so the piecewise path stays as the fallback. I clamp negative paddings to zero, as `write_fill` already treats them. One point needs a look. Both paths now emit `text_padding` and an empty closing marker even for `//` comments, where the code used to skip the padding. I have to confirm that `text_padding` is always zero in cpp style, so the output does not change.

For trimming, a loop first steps back eight spaces at a time using `memcmp` against eight blanks. The existing byte loop then handles the remainder and any tabs. The guard `n > 8` keeps `n` at least one, matching the byte loop's `n > 1` floor. Alongside this, the read and write buffers grow, and `quiet_prefix` moves to 32-byte blocks with a plain flag instead of a callback. The benchmark's byte count also gets the cast in the right place.

Tests should pin down identical output for several cases. These are padded and unpadded lines in both comment styles, and code holding string or character literals or an open construct before a padded comment. They also include trailing runs of spaces of lengths around multiples of eight, a line made only of spaces, and a line longer than the write buffer so the fallback runs. A write failure after `reserve` declines should still be reported.